A port server loses packets and bytes without leaving any trace. Packets a full queue pushes out, packets too long to keep, device failures and cut-off clients all vanish silently. Operators want per-port counts of packets captured, drops of each kind, device bytes and failures, and requests handled, so they can see where data goes missing.

Today the packet queue sink fills a record, stamps it with the block's local time and pushes it onto the FIFO. When the FIFO is full, the push pushes out an older packet and nothing records it. DropPacket just frees the packet under way. The sink has no place to report either event. The port server already owns the FIFO, so I give it a counters object and pass that by reference into the sink's constructor. I prefer this to having the sink count through the FIFO, because the FIFO would then have to know about too-long drops, which it never sees. FinishPacket counts every packet, and it counts a queue-full drop when Push reports one. DropPacket counts a too-long drop.

Every place that builds a sink has to change: StreamLoop, the tests and the benchmark. Tests should pin down the exact counts. With MaxQueuedPackets plus 7 packets, Packets equals that total, QueueFullDrops equals 7 and the FIFO holds MaxQueuedPackets. One too-long packet counts once and a kept packet counts once.